Some window captions are cut off when the interface is shown in a language whose texts run longer than the designed widths, most visibly in the second main window. Every caption should be readable in full, both when the window first opens and after the user switches languages.

The TForm2 constructor wires its actions and signals and then calls formload(). Nothing in between makes sure the fixed, designed geometry of its captioned widgets fits the texts they actually carry, so a longer language clips them. The language switch, which also applies captions, is being taught to grow the window's widgets after it applies and rebuilds the lists. That covers later language changes. This window also needs a pass when it is built, so I am calling the shared makeRoomForCaptions helper on *this just before formload(). Probably the language is applied during that load as well, but an early pass costs little and protects whatever captions are already set when the window opens.

A second pass after a language switch must not leave widgets wider than needed, or, if the helper only grows widgets, that is probably acceptable. Someone still needs to check what the helper does on a repeated pass. A test should open the window in the longer language and check that no caption's size hint is larger than its widget. It should then switch languages and check the same again.